The headers have been reorganised. The logger now lives under framework/logging, and the chat-page widgets are grouped by tab. The large-input benchmark still includes the old flat ui/ paths and app/logging, so it no longer builds. Point it at the new locations so it compiles again.

The benchmark drives two cases by hand: import of many records, and a service catalogue with a large first name. It pulls in Logger, RecordWidget, ServiceCatalogue and ServiceModelDialog by their old paths. The headers have moved. Logger.h is now under framework/logging. RecordWidget belongs to ui/chatpage/records. ServiceCatalogue and ServiceModelDialog belong to ui/chatpage/conversation. The tests and sources that use these headers are being updated the same way, so this file has to follow or the benchmarks target fails to compile.

I only fix the include paths. I don't add compatibility forwarding headers at the old locations, because every other user is moving to the new paths anyway and stale shims would just hide the next stale include. The other includes, from benchmarks/support, chat, tests/support, toolkitui and tools/standin, keep their paths.

There's nothing behavioural to test. The check is that the benchmark builds and that both the import and catalogue cases still run.